When a document is reset, the editor's items and selection stay behind and still point into a scene that has just been cleared. Also, the default camera has no item, so it never appears in the views. Resetting should leave no leftover items or selection, and the default camera should show up like any other object.

ResetDocument clears the camera in use and then the scene, but it leaves the items list and the selection records alone. Each item holds a pointer to its object, and each selection record holds a pointer to its item. Once scene.Clear() runs, those pointers refer to destroyed objects. The mouse path now reads the first selection and its item's object, so a stale record would be followed straight into freed memory. The fix is to call ClearSelection and then items.Clear() at the top of ResetDocument, before the scene goes. The selection must go first because its records refer to the items.

AddDefaultCamera adds the camera and sets it in use but never calls CreateItem, so the camera has no item to project. I will turn the success check into an early return when AddObject gives 0, then set the camera in use and create its item. CreateItem can return null for an object that is neither faced nor declassable; whether a camera yields an item probably needs a look. A test should check that a reset leaves the item list and the selection empty, and that a fresh document has exactly one item, for the camera.